The encoder's search index is called a "pair index", but it actually indexes byte triples (its header describes it as an index of byte triples). The name misleads anyone reading the encoder, the contexts or the tests. Rename it everywhere so the name says what it indexes, with no change in behaviour or output.

Today the shortcut the VUZER encoder uses to find the same ring candidate as a full scan of the position ring is the type VUZERPairIndex. It comes with vuzerCreatePairIndex, vuzerDestroyPairIndex and a deleter, and both encode contexts hold it in a PairIndex member. The header comment says it indexes byte triples, so "pair" is simply wrong. I would rather not hard-code "triple" either, because the length it keys on could change. So I go with the neutral "sequence": the type, the create and destroy functions, the deleter, the header file name, the include lines, the context members and the vuzer::Encode and EmitIndexed parameter types. The logic stays the same.

In this test file the EncodeWith helper builds the index through the new names, and its comment and the equivalence test's name change to match. The test itself stays as it is. It still has to show that indexed and full-scan encoding give identical bytes, including when zeros come first and across chunk sizes, which shows the rename changed nothing. I should probably also grep for any remaining "PairIndex" or "pair index" in comments or build files.